The JPEG module can write pictures but cannot read them back. Code that needs the pixels of a saved grid picture has to go through another loader and cannot easily run several decodes at once. We want a way to decode a JPEG file on disk into packed RGBA rows, with width and height. It should report a plain reason when the file is missing or is not a JPEG, and leave the picture empty in that case. Several threads must be able to decode at the same time without sharing state. Repeated reads should reuse the caller's pixel buffer.

Today this file only compresses. Each writer uses a jpegCompressor built on a TurboJPEG compress handle, and the writeJpeg overloads take raw packed pixels or an sf::Image. Nothing here decodes. The grid work elsewhere is moving to a worker pool, and reading pictures back in parallel probably wants a reader that matches the writer: fast, free of SFML, and safe to call from many threads.

A TurboJPEG handle cannot be used from two threads at once, so one handle per call or one per thread are the options. Building a handle on every call wastes work, and a shared handle behind a mutex would serialise the decodes. I'll keep a thread_local decompressor object instead. It owns its handle through a unique_ptr with a deleter that calls tjDestroy. It also keeps a byte vector for the file contents, so each thread reuses both the handle and the input buffer. The caller passes in the rgbaPicture and its pixels vector gets resized in place, so a loop over many files avoids a fresh allocation each time.

Edge cases. tjInitDecompress can return null, so decompress checks the handle first and reports tjGetErrorStr2(nullptr). Opening with ios::ate gives the size through tellg. That size is clamped at zero before the resize so a failed tellg cannot become a huge unsigned length. A file that won't open or can't be read fully gets its own message. tjDecompressHeader3 gives width and height, and TJPF_RGBA decoding fills alpha with 255. Any failure must leave the picture empty, so readJpeg resets it to a default rgbaPicture whenever decompress returns false. That also covers a header that parsed while the pixel decode failed halfway.

The header needs the rgbaPicture struct, the readJpeg declaration and the vector include. Tests should write a known block image, read it back, and check the 600 by 600 size, the pixel count, colours at block centres within a small tolerance, and alpha of 255. They should also check that a missing file and a text file both return false with a non-empty error, empty pixels and zero width. A threaded test should read four files at once and find every result equal.